The mock test list screen in the app's UI tests should never put up a window of its own that takes keyboard focus from the main router window. Keyboard navigation depends on the router staying the active window. The test suite should check this. The quiz test should also activate the router in the supported way, not through the deprecated static call.

The quiz keyboard test makes the router active with QApplication::setActiveWindow and then waits with qWaitForWindowActive. That static setter is deprecated, and it forces the active window instead of asking the window system for it, so it can hide real focus problems. I'll switch it to m_ui->router.activateWindow() and keep the wait.

The free/paid test in freeTestOpensPaidTestIsRefused never checked focus. If some part of the list screen, such as a card or a refusal dialog, were created as a top-level window, it could take activation and break key navigation with nothing failing. So at the start I activate the router and wait for it. After fetching listScreen() I compare QApplication::activeWindow() to &m_ui->router. Activating first matters, because otherwise the comparison could fail only because nothing had focus yet. Whether the screen itself needs fixing is something I still need to check in its construction code.